Today an archive member cannot be extracted when the archive path, the destination folder or the member name contains a double quote. The program builds no command line for these and refuses. Names like x"y.jpg are legitimate, so they should extract to the requested place, and only that member should be written. Arguments containing a zero character still cannot be passed and should still be refused.

Right now extractCommand wraps each of archive, folder and member in double quotes. It returns an empty command whenever isUnquotable finds a quote or a zero in any of them. The refusal exists because the library's argument splitter had no escape for a quote, so an embedded quote would end the argument and let the rest become extra arguments, possibly another destination folder. The splitter now reads a doubled quote inside quotes as one literal quote character. That means the real fix is to double quotes when building each argument, instead of rejecting them. I'll replace isUnquotable with a small quoted() helper and keep the rejection only for zero characters, since those still cannot be carried. The empty-folder check also stays.

The header comment for extractCommand has to say this: quotes are doubled, and the command is empty only for an empty folder or a zero. The old test checked that quoted inputs gave an empty command, so it no longer holds. The new test should build a real archive whose member names contain quotes. It should then extract with quotes in the archive path, the folder and the member, including a lone quote, and check that only the named member lands in the destination with the right contents. It should also confirm that a zero still yields an empty command.